Pupil files sit in shared group folders, and several computers may use them at once. Today saving a pupil rewrites the whole file from this session's memory. Whatever another computer or a teacher changed since the file was read is silently lost: a sequence assigned by the teacher, a rename, a move to another group. A pupil deleted and re-registered under the same file name can even be overwritten by the old one. Saves should keep both sides' changes, respect deletions and moves, and enforce group size limits when many pupils register at once. A save that fails should still leave a copy and a clear message.

Right now `ecrireeleve` calls `preparerdisquette` and then, when both names are set, writes `contenueleve(etat)` over the file with `ecrirefichier`. It first swaps out the pupil's self-chosen queue when `numerosequence` is 0 and `conserverchoix` is 0. Nothing looks at what is on disk. `enregistrereleve` turns a failure into `erreurfichier = 1`. `sauvereleve` loops on a generic "Impossible d'écrire" retry/cancel box. `effacerfichier` just calls `supprimerfichier`. Whoever writes last wins, and nothing can tell a missing file from one that now belongs to someone else.

The root cause is that the session does not remember what it read, so it cannot tell its own changes from other people's. My plan is to keep the file's bytes as read in a new `etat.elevelu`. `lireeleve` clears it on a full read and sets it only when the read succeeds. Each save then does a three-way merge of that base, this copy's current content and the disk's content. The merge runs inside a `modifierfichier` callback, so the read-merge-write happens under the file's lock. A lock alone would not be enough. It stops writes from landing on top of each other, but the last writer would still erase the teacher's sequence. The generic line merge from `core/fusion` is not enough either. Merging line by line could pair this copy's queue position with a sequence from the disk. So the position, queue and sequence lines move as one group. The current item, progress, note, penalty and the four results lines form a second group. Within the queue group, a sequence changed only on disk wins over a position this copy merely advanced. The status line goes through `fusionnercaracteres`. The history line gets its own merge: lessons this copy finished again move to the end, and the line is trimmed to its last 528 characters. Afterwards `adopter` copies whatever came from the disk back into the running state, so the session agrees with what it wrote.

There are several edge cases. If the file is missing, or its first and last names no longer match the base, it is treated as deleted. That covers a different pupil registered under the same name. For renames and moves, `deplacereleve` writes a small note in the students folder before it removes the old file. A later save follows that note. The note may only name a `qdr#`-style group folder of six characters and a plain file name. It is followed at most 8 steps, because notes can form a loop. A group folder that has vanished means the pupil was deleted with it. When `elevelu` is empty the pupil is new, so I create the file exclusively under the group folder's lock. I count the group under that same lock, so a crowd registering at once cannot overfill it. Creating a pupil also removes any stale note left under that name.

The result becomes a `Sauvegarde` value: done, busy, impossible, duplicate, full, or deleted. `messagesauvegarde` maps each one to the right message. In `sauvereleve`, a duplicate, full or deleted result shows its message once. A deletion also sets `sauverfichier = 0` so the session stops trying to write. A busy result offers retry with the `fichieroccupe` text. In `enregistrereleve` nobody is there to answer, so a busy result is retried twice more. If it is still busy or impossible, a backup copy goes to the user's personal folder and a line goes to stderr saying where it is.

Other code has to follow. `Etat` needs `elevelu`. The platform layer must provide `modifierfichier`, `Changement`, `Verrou`, `creerfichier` that fails when the file exists, and `compterfichiersgroupe`. Those still need a look. The lesson files, the menu file and the sequences file get the same base/mine/disk treatment in their own editors. Callers of the old boolean-returning functions will probably need updating.

Tests should target `fusionnereleve` directly. It should keep a teacher's new sequence over a local position change, and return a local queue change when the disk did not touch the queue. The in-progress lines should move as a group. In the history line, a lesson redone locally should end up last. The disk's names should be adopted only when this copy left them unchanged. For the whole save, tests should cover a deleted file, a file re-registered under another name, a followed note, a looping note, and a full group.